When a grid is packed while keeping its voxel words, every voxel in each row's kept stretch still costs a full 32-bit word. On large grids this side copy is a sizable share of the memory that packing is supposed to save. Yet the rows near one another in an x plane hold very few distinct words. I want the kept words stored in about a quarter of the space when the grid allows it, and in whole words as now when it does not. Every voxel's word must still read back exactly, and copying a surface must carry either form.

Today `pack` lays out the row stretches with `layOutWords` and allocates one zeroed block of `words.count` uint32s into `words.data`. As each run is packed, `copyWords` copies `from[z].word` for every voxel of each row's `[lo, hi)` stretch before that run's grid pages are given back. Only voxels outside the stretches are dropped. Inside a stretch every voxel is four bytes, even though neighbouring rows reuse a small set of atom and value words. The header now splits a plane's rows into tiles of `wordTileRows` rows with a table of at most `wordTableSize` words each. A byte can then hold the word's place in its tile's table in bits 0–6 and the solid flag, the word's top bit, in bit 7.

Building the tables belongs before the byte block is allocated, because whether bytes are possible at all decides which block to allocate. So `tileWords` collects a tile's distinct words with the solid flag masked off. It uses a small open-addressed hash of `2 * wordTableSize` slots, and the `>> 24` hash picks one of 256 slots, which relies on that size staying 256. An all-ones sentinel marks empty slots, and no masked word can equal it. Consecutive equal words are skipped cheaply, since voxels come in runs. The function reports false as soon as one word too many appears. The table is then sorted, so `copyWords` can find each word's place with `lower_bound`, again only when the word changes.

I run `layOutTables` in two parallel passes over tiles. The first pass counts words per tile into `tileStart[t + 1]` and stops early through an atomic flag on overflow. A prefix sum follows, and the second pass fills `tables` in place. Recomputing the tiles is cheaper and simpler than holding every tile's scratch table until the sizes are known. On overflow or `bad_alloc`, both vectors are swapped empty, so `bytes` stays null and the code falls back to `data` with whole words exactly as before. A single threshold per grid keeps the reader simple: one form for the whole grid, rather than mixing forms per tile.

Edge cases matter here. The last tile along y can be short, so its row range is clamped to `dimY`. Cleared voxels inside a stretch still have word 0, which goes into the table like any other word and counts toward the limit. A grid whose words are all cleared still gets a block of at least one element in either form. In `copyWords`, `prepareWrite` must take byte offsets scaled by the element size of whichever block exists.

Other places must follow. Every `words.data` test becomes `kept()`, and the failure path releases `bytes` as well as `data`. Outside this file, `VoxelWords` needs a decode from byte and table, and `copySurface` must copy `tables` and `tileStart` and size the block by the element width. `unpackGrid` probably needs a look to make sure it frees `bytes` and clears the tables too.

The test should pack a grid with exactly `wordTableSize` distinct words in one tile and again with one more. It should expect `bytes` in the first case and `data` in the second, and compare every voxel's word against the grid before packing. It should cover words in no particular order, a repeated row, and gaps of cleared voxels inside a stretch. It should also include a short last tile and a surface copy that keeps the same form.